When the program is killed while a document it opened is still on screen, the private temporary folder holding that document stays in the temp directory. Normal exit cleans these folders up, but a kill skips that. The leftovers can hold sensitive content such as account numbers, and they pile up over time. The next start of the program should remove folders left behind by copies that are no longer running. It must not touch folders that belong to a copy still running, because that copy may still have a document open in a viewer.

Today FILEWRITETHENOPEN builds a pattern from TMPDIR, or /tmp when that is unset or empty, adds "corvanta-XXXXXX", and creates a 0700 folder with mkdtemp. It writes the file there and hands the path to the opener or XDGOPEN. FILEOPENCLEANUP only knows the folders this process recorded in its own state, so a SIGKILL leaves them behind. A later start has no way to tell a dead program's folder from a live one's, because the name holds nothing but random characters.

My plan is to put the creating process's pid in the folder name, as "corvanta-<pid>-XXXXXX". A new FILEOPENREMOVESTALE can then scan the temp folder and remove the folders whose process is gone. The temp-folder lookup moves into a small helper so both functions resolve the same place, and the prefix becomes a shared constant. Checking the owning process with kill(pid, 0) and treating only ESRCH as gone keeps the rule conservative. EPERM, or a pid reused by an unrelated process, means the folder stays. That is the right direction to err in when a viewer may be reading the file.

Edge cases need care. Names without a second dash, or without digits after the prefix, are skipped, so folders in the old naming and strangers' entries are left alone. Capping the pid at 9 digits keeps std::stol and the pid_t cast in range. I use lstat, not the directory entry's type, and require a real directory owned by getuid(). That way symlinks and other users' folders are never followed or removed. Errors from directory_iterator and remove_all go into error_code objects, so a missing or unreadable temp folder simply does nothing. I need signal.h for kill. The header gets a declaration noting that start-up calls it, and the start-up code probably needs the call wired in.

The test should open one document in this process, then fork a child that opens another and waits. The parent kills the child with SIGKILL and reaps it. There must be two folders before the cleanup call and only the parent's folder after it. The parent's document must still read back its contents.